The layout pass test file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the early-continue condition and the level computation in the reference `expectedMoves` helper, the pathway construction, and the `hub` call in `CrowdedRepulsionMatchesThePairByPairSum`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in review. The file should match formatter output exactly, with no change to what the tests do or check.

The test's reference model, `expectedMoves`, computes the crowded repulsion pair by pair. It skips a pair when the two nodes are the same, are further apart than 0.5, or sit more than one grid cell apart in either direction. It then takes the lower of the two nodes' levels and adds a force scaled by `degreeWeight` and the box gap. `CrowdedRepulsionMatchesThePairByPairSum` builds 90 nodes with pseudo-random positions and varied degrees. It does this for extents 1 and 5000, which covers the pathway's own grid and a merged one. None of that logic is wrong. The problem is only layout: these lines are broken where the configured style would keep them together or break them elsewhere. So any formatting pass over the repository shows a spurious change here.

The same drift probably exists across the engine. Other sources, such as the frame-update test, `prefetchFrameUpdate` and `NodeEntity::moveInParent`, also have hand-wrapped lines. I plan to bring them all to formatter output at once rather than fix this file alone. For this file I run clang-format instead of editing by hand, so the result is exactly what the tool would produce and stays stable on the next run. Hand tweaks could still disagree with the tool in small ways, such as where it breaks inside the nested `std::min` with `std::find`.

The risk is an accidental semantic edit while reflowing. I check that every token survives unchanged: the four skip conditions and their order, the index arithmetic `std::find(...) - nodes.begin()` cast to `std::size_t`, the constructor arguments for the pathway, and the two calls to `next()` in the `hub` arguments. Argument evaluation order is unspecified in either layout, so moving those calls within one line changes nothing.

This test matters right now. `repelPairs` is being restructured so that the merged-grid test is decided once, outside the loops, through a compile-time flag. The existing test already exercises both branches through its two extents. It should keep passing unchanged, and a formatter check on the file should report no differences.